Metafile pictures (WMF and EMF) are costly and sometimes wrong to show. A metafile whose frame states a huge size, such as over a hundred megapixels, is drawn in full at that size even when it only has to fill one screen. A drawing that repeats one element through thousands of references loads the saver itself. Closing the saver can stall until such a drawing finishes. Text must keep showing as glyphs, Chinese included, and never as solid boxes. Metafiles should be drawn only as large as needed to cover the size they will be shown at, inside the same bounded worker that converts them, and a stop request should end the drawing at once.

Today the worker process only converts. It reads the metafile, lets the converter read its font and character-set files, closes itself to files, and sends back the natural size and the SVG. The calling process then draws that SVG. RenderMetafileDrawing sanitizes it, builds a QSvgRenderer and paints into a QImage of exactly drawing.size, with CheckPictureSize as the only guard. The worker's memory, processor and wall-clock limits, currently 1 GiB, 5 seconds and 8000 ms, cover only the conversion. Neither the drawing's time and memory nor the pixel count of a giant frame is bounded by anything the worker enforces. LoadPicture already takes showSize and a stop token, but for metafiles it ignores both.

I want the worker to draw as well as convert. It should receive the size the picture will be shown at along with the bytes and answer with the drawn pixels, so its rlimits bound the painting too. Once it draws, the limits can shrink to what one picture may cost: 384 MiB, 2 seconds and 2500 ms. The output cap should follow from the square of the largest allowed drawn side times four bytes per pixel, plus a 17-byte header holding the 'O', the natural size and the drawn size. The input cap grows to make room for the show size. The drawing step should return a MetafileProblem instead of throwing, because the worker can only report a code. That needs new codes for "too complex" and "not drawn".

For the size, I compute a scale of at most 1 that is the larger of the two show-to-natural ratios, so the picture covers the screen rather than fitting inside it. I then cap the longest side. Scaling only to fit would leave a wide picture blurry when the saver crops it to fill the screen. Drawing at natural size and shrinking afterward would pay for the 120 megapixels we want to avoid. The test cases pin this down. A 10950-pixel square shown at 1920×1080 draws at 1920×1920. A 16000×4000 EMF would cover at 4320×1080 but comes out at 4096×1024, which shows the longest-side cap, probably 4096, and that the aspect ratio survives it. An invalid show size keeps the natural size up to the longest-side cap, and every existing case keeps that.

Text is the delicate part. Qt draws text only under a QGuiApplication and reads each face from disk the first time it is used. The worker closes itself to files before drawing, so it has to load faces up front. That means the families named in the font records, the families libwmf writes, Qt's fallbacks, and the faces those fall back to for Chinese, in every style. If a face is missing, glyphs turn into solid boxes. Counting dark pixels would still pass in that case, so the test also measures the share of the dark pixels' bounding box that is dark. It must stay below half, and I add an EMF with Chinese text.

Stopping has to actually kill the worker. Waiting for the 2500 ms wall limit is not enough. RenderMetafile needs to take the show size and the stop token and end the child as soon as a stop is requested, then throw a PictureError naming the file. The test draws a deeply referenced tree, probably the existing ReferenceTreeWmf(9) helper. It requests a stop after 300 ms and expects the throw in under 1.5 s, which is shorter than the wall limit.

Elsewhere, the in-process path used by fuzzers and tests should share the same sizing and drawing functions. The Picture comment and the LoadPicture doc need to say that metafiles now honour showSize, and the new problem codes need their messages.